Once a blog post with predictions is published, there is no way from the table menu to append the race results to that same post afterwards. The user must edit the post by hand. The table menu should offer "ブログの記事に結果を追加(&U)", placed right after "ブログに投稿(&P)…", so results can be added to the existing article.

The test MenusAndWhenTheirItemsAct pins the exact item texts of tableMenu, joined with "|". Today the list runs from 表示(&V) through ブログに投稿(&P)… and then goes straight to 一日分をまとめる(&D)…. The new action belongs beside the posting action because it works on the same blog article. So the expected string gets ブログの記事に結果を追加(&U) between ブログに投稿(&P)… and 一日分をまとめる(&D)…, and every other item keeps its text and order. The new text has no trailing ellipsis, which probably means the action runs without opening a dialog. The test checks exactly this.

The accelerator U has to be unique within tableMenu. The helpMenu's 使い方(&U) is a different menu, so it does not clash. Beyond this expectation, the main window code needs the action added to tableMenu. The test's "when their items act" part probably needs a look too. The new item is likely enabled only when the table has been posted to a blog and results exist, so its enabled state should be pinned in both conditions.